When the plug-in's event for a repaired log-folder access list repeats, the event text never shows how many times it happened, although the reporter passes that count. Every repeating event should show its count, and a future omission should be caught before release.

Today RecordLogFolderRepaired calls g_events.ReportRepeating with MSG_LOG_FOLDER_REPAIRED and a single insert. The reporter adds the count as the last insert, but the message text only uses the first, so the count is silently dropped. The message text needs a count insert; after the fix the rendered text should end with "Times since the last record of this:" and the number. Fixing only the text would not stop the same mistake on the next repeating record. Nothing ties a caller's insert count to its message, and a runtime check would only fire when the rare condition actually occurs.

So I keep a list of the plug-in's repeating records, each with its ID and the number of inserts callers give before the count. A templated ReportRepeating wrapper uses a static_assert to check the ID and insert count against that list at compile time. An unlisted record, or a call with the wrong insert count, then fails to build. The empty-string guard in RecordLogFolderRepaired stays. A message-table test goes through the same list. It renders each record with placeholder inserts and a sentinel count such as 7919, and expects that number in the text. I also update the existing rendering case to include the count.